When a second Tarnwick start hands its request over, and the running instance closes the connection without answering, the second start reports that no instance is running. That is wrong while a flood holds all the connections the running instance accepts. The user then gets no warning, although an instance holds the lock and the request was never handled. In that case the second start should say the running Tarnwick does not answer.

Once connected, HandOver today returns NotRunning in two cases: when send does not deliver the whole request, and when recv reports the peer closed the connection (size <= 0). The header says these mean the running instance ended meanwhile. But the running instance also closes a request without answering when a flood holds every connection it takes. In that case the lock is still held, so NotRunning is false. main then takes the not-running path instead of showing "does not answer". What closes the socket is ambiguous, and the socket cannot tell the two cases apart. The lock can: I will ask RunningInstanceHoldsLock at the moment of closure. I will put this in a small lambda, closedUnanswered, and use it in both places. If the lock is held, the result is NoAnswer. Otherwise it is NotRunning. The lock check in the connect loop already works this way, so this matches it.

Because "in time" no longer covers every case, I am renaming NoAnswerInTime to NoAnswer. I will update the enum comment and the comparison in main. Any other uses of the old name still need a look. The poll timeout and the silence-expiry path keep returning NoAnswer. A test should do two things. First, with the lock held and the peer closing unanswered, it should check for NoAnswer. Second, with the lock released before the close, it should check for NotRunning. The check is racy if the instance ends just after closing. Either result is acceptable there.